Running `brindle-db reindex` on an address file is risky today. It deletes the index file before it packs and rebuilds. If the pack or the tag build fails partway, for example because some records point at memo text that cannot be read, the user is left with no index and possibly a half-changed table.

The wanted behaviour has three parts:
- Reindex should leave the file exactly as it was on any failure.
- When records refer to memo text that cannot be read, reindex should name those records.
- Reindex should offer a `--repair` option that clears only those memo references and keeps every other field.

Separately, text handling in this CLI assumes Windows-1252. Tables in other code pages print wrongly and filter wrongly, so text should follow each table's own code page.

At present `cmdReindex` checks that the file is an address file and records the count before. It then calls `t->deleteIndexFile()` and also removes any stray `.CDX` beside the table. Only after that does it run `t->pack` with one progress bar and `address::createAddressTags` with another. The index is therefore gone before anything has been proven to work. An exception during pack, such as a bad memo pointer, leaves the table without its tags. Nothing in the current flow tells the user which records caused the trouble, and they have no way forward except editing the file by hand.

The store layer now has a pack that takes `PackOptions`. That pack writes the kept records, their memos and the new index beside the table, then renames them into place through a pack log. I want the CLI to use it instead of composing delete, pack and create in sequence. The alternative the current code suggests is to keep the three steps and wrap them in try/catch with a backup copy. That is worse: the store already owns the atomic replace, and crash recovery of that replace lives there too.

So `options.tags` becomes `address::addressTags()`, and `options.repairMemos` follows a new `--repair` flag. If pack throws `MemoDamageError`, I finish the pack bar so stderr is clean. I then print how many records are affected, one line per record giving recno, field and problem, and a hint to rerun with `--repair`. I return `kExitError` and change nothing. On success I report `result.kept` and `result.removed` rather than computing before minus after. I also list any `clearedMemos` on stdout through a shared `printMemoDamage` helper.

Progress now comes from a single call. The pack callback drives the packing bar and finishes it at 100 so the indexing bar starts on its own line. `options.indexProgress` feeds the indexing bar. The help text needs rewriting: the first paragraph no longer says the index file is deleted and now describes the files written beside the table, and a new paragraph describes exit 2 on memo damage and what `--repair` does.

Because I am in this file, I'll also stop hard-coding cp1252:
- Memo and default field text go through `t.codec().toUtf8`.
- `info` prints `t->codec().name()`, and the local `codePageName` table goes away.
- Tag lines now show the FOR condition and DESCENDING, converted through the codec.
- A filter is encoded with `codec().fromUtf8`. If that is lossy, I reject it and name the first character that cannot be stored, since such a filter could never match the table's bytes.
- `applyOrder` should say when a tag is missing because the index could not be read, using `info().indexProblem`, rather than listing no known tags.

Tests should pin down the following:
- A table with a memo pointer past the end of the memo file makes reindex exit with an error, list that record, and leave the dbf, memo and index bytes unchanged.
- The same table with `--repair` succeeds and reports the cleared record, and its other fields survive.
- Kept and removed counts match the deleted flags.
- A failure mid-pack leaves the old index usable.
- On a non-1252 table, `info` shows the right code page name and a filter holding an unrepresentable character is refused with a clear message.
- An unreadable CDX produces the index-problem message from `applyOrder`.